At a terminal, the PC console's command line is hard to use. Backspace is the only editing key. The cursor cannot move, earlier commands cannot be recalled, and command names cannot be completed. The screen assumes a fixed header height, and it only catches up with a window resize once other activity forces a redraw. Ctrl-C and Ctrl-D must keep quitting cleanly and must restore the terminal. Scripts and pipes must keep working as before, with one command per line. Operators type many commands during a session, so editing and a screen that fits the window matter.

Today the Console class does everything for the terminal itself. It saves the termios settings and switches to raw mode, turning off ICANON, ECHO and ISIG. It enters the alternate screen with the 1049 escape. Every draw rebuilds the whole screen with a clear-and-home sequence. Keystrokes go through read_input, which accepts printable ASCII, handles backspace (0x7f and 0x08) and treats 0x03 or 0x04 as quit. At a tty it drops empty lines. The layout hardcodes `used = 11` rows above the message history, whether or not the command help has that many lines. Only history rows are cut to the window width. The status rows and the help text can wrap and push everything down.

Growing read_input into a real editor with escape sequences, cursor keys, history and completion inside Console would tangle it further. The terminal code and the protocol code are already mixed together. I would rather split it into two pieces. A pcview::LineEditor holds the edit buffer and the recall state. It is built from pcview::command_names() so it can complete command names. It takes one key at a time and reports a finished line through submitted(). A pcview::Panel owns the terminal: raw mode on construction, restore on destruction, key decoding, and drawing from view_, state_, history_ and the editor. The editor then has no terminal dependency and can be unit tested. Console just holds a unique_ptr to the panel, created only when tty_ is true. Resetting it in run() after loop() returns restores the terminal on every exit path of the loop. The exit status adjustment for bad checksums happens after the reset and does not change.

In the loop, the tty branch calls read_keys on every wakeup instead of checking the stdin revents. That way a SIGWINCH that interrupts poll still leads to a draw sized to the new window. It does mean panel_->keys() has to return right away, possibly empty, when nothing is pending. I need to make sure the panel reads without blocking. A quit key from the panel sets quit_ and stops at once. Any later keys in the same batch are dropped. A command that itself sets quit_ also ends the batch. Empty submissions never reach command(), which keeps the old tty behaviour of ignoring blank lines.

read_input now serves only scripts and pipes. The tty-only branches for backspace and Ctrl-C/Ctrl-D go away. A newline or carriage return always runs command(input_), even when it is empty. That matches what the non-tty path already did, because the old condition passed any line whenever tty_ was false.

draw() becomes a guard plus one call into the panel. All the layout work moves into pcview::Panel: the banner and status rows, the help block, the message tail, and the prompt on the last row. The panel should count the header rows it actually writes instead of assuming 11, and it should clip every row to the window width. The includes for termios and ioctl leave this file. The file needs memory, line_editor.h and panel.h instead, and the `saved_` termios member is replaced by the editor and the panel.

Tests should pin down the editor on its own. Printable keys build a line, backspace deletes, and submitting yields the text. An empty submit produces nothing to run. Recall returns earlier lines, and a unique prefix completes to a command name. On the pipe path, feeding several lines, including a blank one and a CRLF pair, should run each line as a command exactly as before. A check that the terminal settings come back after quitting would also be worth having if the harness can drive a pty.